The spelling level, level 10, is generated with nothing in it. Its exercise needs three things it does not get: a keyboard of the 34 consonant keys with their pictures and sounds, the 60 spelling words from words.tsv with their recordings, and each word's letters. Level 10 should also hold the 34 letters of its lesson. The exercise reads a word's letters without asking for any order, so they have to come back in spelling order anyway. A word that comes back scrambled, or a missing picture or sound, breaks the level for a learner.

Right now the course generator treats level 10 as a level with no table and no items. The tables test even uses level 10, at index 9, as its example of an empty level. I am about to fill it, so that example has to move to level 13, at index 12, which stays empty. The contract test is the check on the database that gets built, so it has to cover what the spelling exercise actually queries. It also has to say that level 10's lesson now holds 34 letters, next to the existing check that level 12 holds 12.

The exercise uses three tables. KeyboardCharSet is read ordered by KeyboardID. Words is read ordered by WordID. WordLetter is read with just "select KeyboardId from WordLetter WHERE WordID=n" and no sort clause. That last query is the important one. I don't want to depend on the exercise adding an ORDER BY. The data has to hold up under the query as it is, which most likely means the rows get written in spelling order, with an Id that runs across the whole table. That matches the plan side, where LevelContent gains keys, words and wordLetters, and WordLetterRow carries an id described as running in spelling order. So the test opens each word two ways: the bare query, and one ordered by Id. They must agree on the row count, and the letters must spell the same thing both ways.

For the keyboard, I check that there are exactly 34 rows. Ids must run 1 to 34 with no gaps. Every row needs a non-empty KeyboardCode, a LetterPicture that loads as a QImage, and a LetterSound that exists as a file under platform::ProgramPath. I collect the characters into a hash by id so I can rebuild each word from its keys. For the words, I check there are 60 rows with WordIDs 1 to 60. Each WordSoundFile must be a stored path starting with a backslash. The recordings go through decodedSeconds, and each must be longer than 0.2 seconds and shorter than 5.0, long enough to be real speech and short enough to be a single word.

The expected spelling must not come from the generator itself, or the test would only compare the code with itself. So I read words.tsv directly, the way a teacher would read it. I skip lines starting with '#', the header whose first cell is "id", and any line with fewer than two cells. I strip carriage returns and take the second cell. The test asserts this gives 60 words before comparing against them.

The main edge case is the conjuncts. ક્ષ and જ્ઞ are one key each, keys 33 and 34, but each is several code points. A word must rebuild from whole key characters, not from single code points. Concatenating KeyboardCharacter values and comparing the strings handles that naturally. The letter count per word has to stay between 2 and 6, one per picture cell, and I check it on the bare query's count. Any key id that is not among the 34 characters gets flagged, and I use SCOPED_TRACE so a failure names the word.

Elsewhere, the loader needs to read words.tsv, spell each word in consonants, and refuse vowel signs, stray viramas, lengths outside 2 to 6, duplicates and ids out of order. The plan needs to list the keys in chart order, the words with their \words\NN.mp3 speech jobs, and the word letters. The level writer needs to create the three tables. The tables and plan tests cover those parts. This test pins down what the finished database gives the exercise.